When the tracking settings preferences file cannot be opened or is malformed, the dialog falls back to built-in values. When it closes, it writes those values over the bad file, so the user's original file is lost. The refused file should be kept aside before anything replaces it, and the error message should say where it went. If it cannot be kept aside, this session's preferences must not overwrite it.

Right now readTrackingPreferences does the same thing for an unreadable file, a parse error and a wrong root tag. It sets the event text, turns fixedAngleVisible off and returns. Nothing protects the file itself. The dialog writes its values when it closes, so the refused file is overwritten with built-in values. I plan to route every refusal through a small lambda that appends the result of PreferenceFile::keepRefused to the text. That helper is the same one the readout and service loaders use, so the three share one policy and one wording. A too-large file gets its own message with no line or column, because it is refused before parsing.

The header gains a bool *fileStays. It is true only when keepAside fails. The caller that writes on close still needs a look, so that it skips the write in that case. An empty file, or a missing one, is not kept aside. A test should check that a malformed file is renamed and that the error names the new path. It should also check that fileStays is set, and the write suppressed, when the rename fails.